The About window's read-me box shows its column-aligned text in a proportional font, so the columns come out ragged and hard to read. Also, when the About window opens it does not reliably take the keyboard, so pressing Escape does not close it. The window should open in front and focused, and the read-me should line up.

Today TfrmAbout::CreateControls sets up memReadme_ with no wrapping and always-on scroll bars, but it leaves the widget's default font. The read-me lays its columns out with blanks, and a proportional face breaks that alignment. The fix is to take the system fixed-pitch font from QFontDatabase and give it a TypeWriter style hint. The hint matters because on some platforms the "fixed" system font can resolve to something odd, and the hint steers the fallback toward a monospace face. Setting the font on the widget is simpler than changing the text or inserting rich-text markup.

For focus, ShowAbout creates the window and only calls show(). Under a real window manager, showing a window does not guarantee that it becomes active, so Escape does not always reach it. I'll call raise and activateWindow after show, then put focus on the read-me widget through the memReadme() accessor. The offscreen platform can't exercise this, so it belongs in the X-server tests. Those tests should open About, send Escape through xdotool, and check that the window goes away. They should also check that the read-me font is fixed-pitch.